When the background face search finishes, its results describe a frame from some time back, yet the live tracker uses them against the current frame. A face that has moved since then can jump back to where it was, and a face still roughly in place keeps its followed box, so the search never corrects drift. Search results should instead be brought up to date by however far each face has moved since the searched frame.

Right now `track` merges a finished search into `faces_` with `mergedWithSearch`. For each searched face it looks for a currently followed face whose box intersects it. If one does, the followed face wins and the search's box is thrown away. If none does, the stale searched face is taken as is. Both outcomes are wrong once the face has moved. A small move keeps the followed box, so whatever the search could have corrected is lost. A move big enough that the boxes no longer overlap snaps the face back to where it was when the frame was handed off. The cause is comparing a past frame's result with the present. The fix is to remember which faces were being followed when the gray frame went to the search, which means keeping a copy of `faces_` beside `toSearch_`, and to match searched faces against that copy. That comparison is fair because both sides come from the same moment.

A searched face that overlaps a face followed at that time is then shifted by how far that followed face's centre has moved since. Faces the search found anew stay where it found them, and followed faces the search no longer finds drop out. This pairs the two lists by index, which holds only if the per-frame following keeps faces in order; that still needs a check. The loop stays within the shorter of the two lists. Only the box is translated, so any other per-face data the search returns is kept unchanged. The new member belongs to the offering thread, like `faces_`, so it needs no lock. A test should move a face between the searched frame and the merge. It should expect the result at the face's current place, carrying the search's box shifted by that motion.